The settings page for location units, speed units, automatic start and sending speed currently exposes its form's generated outlets as a public member. Its header has to include the generated form header. Because of that, anything that includes the controller, tests included, depends on the form, and tests reach straight into the widgets through that member. The form should become a private detail of the controller, with its header included only where the controller is implemented. Tests should find controls by object name, the way a user-facing harness would. Behaviour must not change: each control still stores its choice and posts the same notices.

Today the Settings2ViewController header includes ui_Settings2View.h and declares a public Ui::Settings2View named ui, held by value. loadView calls ui.setupUi(view) and wires segLocationUnits, swSendAuto, swSendSpeed and segSpeed to their slots. loadDefaults and the slots read and write those same members. Every translation unit that includes the header therefore pulls in the generated form. The test for this page uses that to compare p.ui.segLocationUnits and the other controls directly, which ties the test to the form's generated struct.

I want the form hidden behind the controller. The usual way is a forward declaration of Ui::Settings2View in the header and a std::unique_ptr<Ui::Settings2View> as a private member, with the generated header included only in the .cpp. I could keep the member by value and just make it private. That still forces the generated include into the header, though, so it does not remove the dependency. A pimpl-style pointer is the form that actually cuts it, and the same treatment is going into MainViewController and ColorPickerViewController, so the pages stay consistent.

The unique_ptr to an incomplete type has a consequence: the destructor cannot be implicitly defined in the header. I need to declare ~Settings2ViewController() override there and default it in the .cpp, after ui_Settings2View.h is included, so the deleter sees the complete type. The constructor builds the Ui object with std::make_unique in its initialiser list. It is created before loadView runs, so there is never a null dereference in setupUi or the slots. Everything else is mechanical: every ui. becomes ui->. No logic moves. setLocationUnits still stores, synchronizes, then posts LocationUnitsSet. setSpeed still posts SpeedSet. The two switch slots still just store and synchronize.

One edge case is anything outside the controller that read page.ui. The test is the known user. I should grep for other accesses to the ui member of this controller, or of the other controllers being converted, before assuming the test is the only one. ColorPickerViewController, for instance, gains a pickerView() accessor because its callers needed the picker.

The test has to move to object-name lookup. I'll make controlNamed a template over the control type, going through an outlet helper on page->view(), and fetch SegmentedControl and Switch by their form names. That means including the SegmentedControl widget header directly, since it no longer arrives through the form. The test also stops depending on MainViewController's internals to start a tracking screen; a TrackingScreen helper takes that over, and the private movingAt helper goes with it.

The test should pin down that after open() the controls show what is stored. segLocationUnits has two segments, segSpeed has the titles MPH, KPH and m/sec, and the switches reflect the stored sendspeed and sendauto. Tapping each control should still store its value and post the right notice, with the value already on disk when the notice arrives. Finally, the build itself checks that the header compiles without the generated form.